The four extended datasets (table, query, stored procedure and QBE) each carry their own copy of the same machinery: the extension object, the OnFilter event, hour-glass restoring, lookup calculation, mask validation before post, sequencing and the close-on-destroy logic. The copies have already started to drift apart, and every fix has to be made four times. I want this shared behaviour to live in one place. Each class must keep its exact public interface and its current behaviour, including OnFilter handing the handler a pointer to the class's own type.

Today each of TqxTable, TqxQuery, TqxStoredProc and TqxQBE derives from its engine class plus IqxExtendedDataSet. Each one owns an x_ extension and an onFilter_ event, and each wires up the same FilterAssigned, CallFilter, Fetching, OnFilterEscape and OnInvalidValue hooks in its constructor. The query and stored-procedure sources repeat IsSequenced, DataEvent, GetNextRecords, DoOnCalcFields and DoBeforePost almost word for word, and so do the destructors. The copies differ in only a few places. The table installs its record filter unconditionally in SetOnFilter, and in PrepareCursor when a handler is assigned. The query and stored procedure install it after open and warn with qxLiveQueryFilterRefused. The stored procedure builds its extension with the plain-callback flag set to true. The QBE declares no DoBeforePost, and the table declares no DoAfterOpen.

A plain common base class cannot hold this code, because the engine bases differ: TTable, TQuery, TStoredProc and TDBDataSet. The overrides have to sit between each engine class and the concrete class. I also can't lose the typed sender, because the filter event has to pass a TqxTable* or a TqxQuery* and not a generic dataset. So I'll write a class template over two parameters: the concrete class (for the event's sender type) and the engine base. The filter event type becomes TEvent<TSelf*, bool&>, and CallFilter casts this down to TSelf. The differences go in as constructor arguments: the plain-callback flag, and a warning string that is null for the table. With a null warning, SetOnFilter always calls InstallRecordFilter() and DoAfterOpen does nothing extra, which reproduces the table's current behaviour. With a warning, the query and stored-procedure logic stays as it is now.

Destruction needs care. Close() has to run while the concrete class's overrides, such as TqxTable's CloseCursor, are still live. If the template's destructor calls it, those overrides are already gone. So the template provides a protected CloseOnDestroy helper that each derived destructor calls. The table then frees its lookup tables afterwards through Extension(), as it does now.

There are two quiet side effects. The table picks up a DoAfterOpen override, but with a null warning it only calls TTable::DoAfterOpen, so nothing changes. The QBE picks up DoBeforePost with mask validation. Since GetCanModify is false for the QBE, a post should probably never reach it, but I'll double-check that. The table keeps its own IsSequenced, chaining to the template's check and adding FilterText().empty(). PrepareCursor switches to using OnFilter() and Extension() instead of the private members. The QBE's source probably needs the same treatment: its constructor has to pass its flag and warning, and its destructor has to call CloseOnDestroy. I still need to look at its current values so the behaviour stays the same.

The template definitions go in the extension's source file, with explicit instantiations for exactly the four pairs, so the header carries only declarations. That source file therefore has to see all four class declarations. I also need to check whether the old per-class event typedefs (TqxTableFilterEvent and the rest) are still used elsewhere. If they are, they should become aliases of the new event type, so that existing handlers keep compiling.

The tests should cover these cases. A filter handler on each class receives the right typed sender, and its accept/reject decision is honoured. Assigning OnFilter to an open query or stored procedure still shows the refusal warning, and a table never shows it. IsSequenced is false whenever a filter is assigned, and for a table also when filter text is set. Lookups still calculate, and mask validation still runs before a post. Destroying an open dataset closes it through the concrete overrides without throwing.